When I insert a command from the command tree or the completion list, the text often comes out wrong. Operands pick up values from other commands' defaults or from an earlier compilation, for example a label that another command set. The tree and the completion list can also disagree. I want both to insert the same text, built only from that command's own defaults.

Right now `InsertCommand` always compiles the command text on its own, through `compileCommand` or a fresh compiler with `SetVariablesMustExist(false)`. It then runs `executeDialog` and inserts `item->GetText`. For a command with no dialog, that compilation does nothing useful. Worse, it turns the placeholders in the text into values that the symbol table already held, so what gets inserted is not what was asked for. The earlier text also comes from `item->DefaultText(FContext.Language())`, which reads the language's symbol table as it stands. That table may still hold operands bound by another command's defaults (Goto's `:Start`) or by the last compilation. The completion list calls `DefaultText` on its own `FLanguage` the same way, so the two paths can drift apart.

I'll return early when `sDialogName` is empty and insert the given text plus CR LF unchanged. Since the dialog-less case is handled up front, the cancel check simplifies to `if (!executeDialog) return false`. The default text goes into one static helper that clears `language.SymbolTable()` before it calls `DefaultText`. Both `insertItem` and `TCompletionList::buildCompletionList` use it, so the header has to declare it and the completion list has to include it. Clearing the shared table is a side effect. It is probably acceptable because the next compile rebuilds the table, but I still need to check that nothing depends on it surviving.

Tests should pin down three things:
- A dialog-less insert calls no compile and inserts the text exactly.
- The default text uses only a command's own defaults, and an operand without a default shows its bare name.
- Tree and completion inserts agree, even after compiling a file.